The weakest-items section of ProgressWindow::showWeakest has statements that are wider than the project's line-length limit. This covers the caption text, the confusion list and the multi-line QLabel construction. Because of this, the formatter would rewrite the block on its next run, and future diffs here get noisy. I want this code to match what the project's formatter produces, without changing what the window shows or how it behaves.

Right now showWeakest builds a caption string called `what` with a ternary. One branch is a bare component with its key, and the other is a character, part number and key. It then collects "key×count" confusions into `instead` and builds a QLabel whose text chains `.arg` calls for `what`, the right and total counts, the percentage, the drill caption and the joined confusions. The logic is fine. The trouble is that several of these expressions are laid out too wide, and the indentation doesn't match how the formatter wraps ternaries and chained calls. Reflowing by hand to a different style would just get undone, so I'll lay the lines out the way clang-format does. That means joining the condition onto the `=` line and breaking before the ternary's `?` and `:`, wrapping the second QStringLiteral's `.arg` onto its own line, wrapping the `instead.append` argument, and moving `new QLabel(` under `auto* text =`.

This is whitespace only. Every string literal, the order of the `.arg` calls and their arguments, and the `weakestList` parent stay exactly as they are, so the rendered text and the grid placement don't change. No test needs to change. The check is that the code compiles and that running the formatter over the file afterwards is a no-op. Other files in the same formatting pass probably need the same treatment, which is worth a look.